The Excel automation tests on the real office leave several behaviours unchecked. Nothing shows that `Worksheets` holds only worksheets while `Sheets` holds every sheet, including chart, macro and dialog sheets. `readOnly` is only ever seen as false. It should be true when the file's permissions forbid writing, even for root, or when another running office has the workbook open, and false once that office has died and left only its lock file behind. Nobody checks that an export leaves nothing beside the PDF. Nobody checks that an empty file fails to open. Scripts rely on each of these.

Today the fixture's `sheetNames` helper takes a workbook and walks only `book.sheets()`. The one workbook the tests inspect contains nothing but worksheets, so the check that `worksheets().count()` is 13 passes even if `Worksheets` simply mirrors `Sheets`. `readOnly` is asserted false once and never true. The export test compares the user's folder before and after, but not the output folder. The list of documents that must fail to open has no zero-byte file. So the behaviours the implementation is now meant to have cannot be seen from here.

I am replacing `sheetNames` with a static `names` helper that takes an `ExcelSheets&`. One helper then lists either collection. It also checks that `count()` succeeds, so a failing count shows up as an error instead of an empty list. The new test runs over a table of workbooks that mix sheet kinds: an xlsx with a chart sheet first, an xlsm with chart, macro and dialog sheets, and an old-format xls with a leading chart sheet. For each one, `Sheets` must give every name in order and `Worksheets` only the worksheets. Names alone do not prove that `Worksheets.item(i)` reaches the i-th worksheet and not the i-th sheet. So I activate the last worksheet and check that `activeSheet` names it. I also check that one past the worksheet count is `InvalidArgument`.

For read-only, I chmod a copy of a workbook to 0444 and expect true, then back to 0644 and expect false. The open question is root. The wanted behaviour is "by the file's permissions, root included", so the implementation probably has to look at the mode bits rather than ask whether the process can write. The test passes either way for a normal user, but it pins down the intent.

The harder case is another office holding the file. A hand-written lock file would only model the dead-office case. The live case needs a real office, because the distinction being tested is whether the lock's owner is still running. So the test starts the real `soffice` from `OfficeSettings::defaultProgramFolder()` with posix_spawn. It runs headless on a separate profile under `profiles()`, passed as a `fileUrl` in `-env:UserInstallation`, with stdout and stderr sent to /dev/null. It gets its own process group, so that `killpg` with SIGKILL also takes down any child processes the launcher starts. The test waits up to 60 seconds for the `.~lock.<name>#` file to appear beside the document. If the spawn fails or the lock never appears, `locked()` is false and the test stops with a clear message instead of reaching a misleading read-only check. While that office runs, `readOnly()` must succeed and be true. After the kill, the lock file must still exist, which is asserted, and `readOnly()` must be false. The destructor also ends the process, so a failing assertion cannot leak an office, which would break the `processesMentioning(profiles())` checks elsewhere.

For the export test, I list `m_out` after closing the workbook and expect exactly `out.pdf`. That catches lock files or temporary files the office might drop next to its output.

Finally, a zero-byte `empty.xlsx` joins the documents that must report `OpenFailed`. An office would probably open an empty file as a new blank document, and a script should not get an empty workbook from a missing or truncated file. Other files that change alongside this one handle the office-death and shared-office cases, so this file stays focused on workbook semantics.